The control panel handles its backlight choice as a bare int: 0 for OFF, 1 for ON1, 2 for ON2. Every caller that needs the real backlight state has to cast that number back to core::Backlight. This happens when the options dialog is wired up, when a settings file is applied, and in the tests. Nothing in the type stops a wrong value, and the meaning of each number lives only in a comment. The panel's backlight selection and query should speak core::Backlight directly, so callers can pass and compare states without casts and the code stays clearer and harder to misuse.

Today ControlPanel::selectedBacklight returns an int, chosen by which of the three backlightButtons_ is checked. onBacklightSelected(int index) first rejects anything outside 0 to 2, then goes on. applyBacklightPicture(int) immediately casts its index to core::Backlight so it can ask options_ for panelUser and panelPicture. connectBacklightButton(int) captures the index in its lambdas and casts it again when emitting backlightChanged. Outside the panel, ControlPanelWiring::connectOptionsDialog and SettingsFile::applyLoaded cast selectedBacklight() back to core::Backlight as well. The enum is clearly the real concept, and the int is only a leftover of indexing the button array.

I'll move the public and private signatures to core::Backlight: onBacklightSelected, selectedBacklight, connectBacklightButton and applyBacklightPicture. createStepControls will loop over the three enum values instead of 0..2. The places that still need a number convert at the edge with static_cast<int>(state): indexing backlightButtons_, display_->builtInPanel, and displayLookFrom in applyToDisplay, which still takes an int. Adding an int overload, or keeping both, would only keep the ambiguity alive, so I'll change the type outright. reapplyBacklight keeps working unchanged, since it feeds selectedBacklight straight into onBacklightSelected. The casts in ControlPanelWiring and in SettingsFile::applyLoaded go away.

The range check in onBacklightSelected was only there to guard the int. With the enum, callers can no longer pass an arbitrary int without an explicit cast, so I'm dropping that guard. The casts back to int for array indexing depend on Off, On1 and On2 matching button positions 0, 1 and 2. That ordering is already assumed when the old code casts the index to core::Backlight, and it still needs a look in the enum definition. While I'm in applyBacklightPicture I'll also switch the file-existence check from sound::fileExists to platform::fileExists, with the matching include, since a backlight picture has nothing to do with sound.

Tests compare against core::Backlight values instead of integers. That covers the control panel tests for the missing user file, the not-a-picture file, and keyboard and accessibility selection. The console-keys arrow test, the wired-panel test and the program test that checks the dialog's backlight matches the panel also need the same update. The behaviour they pin down stays the same: arrow keys and assistive toggles each run the reaction once, the ticket colour follows the chosen state, and a built-in picture shows for Off.